The listing tests pick where page images are written by overwriting the process-wide TMPDIR variable and restoring it in TearDown. That leaks into anything else reading TMPDIR. Page files should go to a chosen folder without touching the environment, undone automatically when the test ends.

Right now ListingTest::SetUp saves TMPDIR in previousTmp_, points it at temp_, and TearDown writes the old value back. The page-file code now reads reportOptions().temporaryFolder first and only falls back to TMPDIR, then QDir::tempPath(), when that is empty. So the fixture can set the folder through the options instead. I'll hold a std::optional<ScopedReportOptions> pageFolder_. A usePageFolder helper copies reportOptions(), sets temporaryFolder, and emplaces a new scope. It must reset the existing scope first, so the copy starts from the options that were in place before the test and the new scope puts those back when it ends. Without that reset, scopes would nest and the copy would take the last test folder. TearDown resets pageFolder_.

SetUp calls usePageFolder(temp_.path()). The missing-folder test should call usePageFolder with the missing path rather than writing TMPDIR, and it should still get the reported error. The header needs the declaration, the optional member, and the report_options include. A test should confirm that an empty option still falls back to TMPDIR and that a non-empty option wins over it.